Redraw's prompt asks for a new "White-Black dB range", but many files are not stored in decibels. For example, .mls levels are 20·ln|X|². A user therefore cannot tell what a typed span really covers. Once a map is shown, the prompt should also say what the span means in this file's level unit and in true dB.

Today Command2_Click passes only the fixed text "New White-Black dB range = " to InputBox, with the title "Redraw" and the formatted current range as the default. The range is treated as dB, but it is applied to levels in whatever scale the file uses. For an .mls file, a span of 100 is really about 21.7 dB, and nothing on screen says so. I'll keep the designed first line exactly as it is. Then, only when mapFileName_ is non-empty, I'll add a second line built from the view's current level scale, the current RangeDb and the locale's decimal point. Before any file is loaded there is no scale to describe, so the prompt stays one line.

In the window test, the Redraw test should pin the full two-line prompt for an .mls map: "20·ln|X|² — 100 = 21.7 dB". It should also keep checking the title, the "100." default, and that an answer of 20 becomes RangeDb.